The pipe data export for QGIS is slower than it needs to be on large networks. Each pipe's line geometry is converted and formatted again for every result layer and band row drawn on it. The export should produce the same files, only faster, because these exports run over many pipes and layers.

Right now the pipe data writer passes a four-double array to addLine for every row. That means each layer row formats the same two endpoints again with appendCoordinate. In high resolution each point is shared by two segments and up to seven layers, so the same coordinate text gets rebuilt many times. I want to format each point's "lon lat" once, build the LINESTRING text once per pipe or segment, and let every row write that prepared text. To do this, the header exposes appendLonLat, which is currently in an anonymous namespace in the implementation. It also gains assignLineWkt and a QgisLayer::addGeometry that takes a label and ready WKT. I'm also adding a reserve helper for writers that know their size.

The WKT has to come out byte for byte the way addLine writes it: the same coordinates, comma between points, ')' and "\r\n", and the feature count still rises. Decimal points in coordinates must stay '.' even when the labels use ','. A test in a comma locale should check the row format and the label values, and should check that a bad bound leaves the files unchanged.